On Wayland, when the compositor offers what a presenter needs but the presenter cannot actually be created, the full-screen saver falls back to ordinary repaints. In that case Float's picture stops moving on screen. The floating picture should keep updating in that fallback. Separately, every place that builds an image surface's sharing options lists its fields by position, and that should become easy to read and hard to get wrong.

Today ImageSurface::Sharing is built by position everywhere. In the compositor test that reads as nullptr, SharedRows::Reader::Compositor, a lambda and a bare true. Nothing at the call site says which field is which, and a field added or reordered would shift silently. I want each construction to name its fields: awaitReader, reader, stillRead, overlayApart. Designated initializers have to follow the declaration order, and these do. Leaving out awaitReader means an empty std::function, which is what the old nullptr gave, so the tests keep the same meaning. Some compilers probably warn about fields a designated initializer leaves out. So I give awaitReader and stillRead an explicit `= {}` in the struct, and the other two fields already have defaults.

The behaviour fix is in FullScreenWindow::repaintChanged. If ShmPresenter::over fails, it hands `changed` to SaverWindow::repaintChanged. When presents_ is true, though, the engine keeps Float's picture apart from its rows, so its moves appear in no changed rectangle and never get repainted. In that case I repaint the whole window with update(), and WaylandSaverWindow gets a presents() accessor for this. The existing surface tests should still pass unchanged. A test for the failed-presenter path would need a real window, which still needs a look.